The frame loop in the session runtime has grown two jobs that are not about running a frame: carrying out figure moves between windows, and drawing detached panel windows. The move code also writes debug lines to stderr on every move. Both jobs belong to the code that handles moving figures and panels between windows, so the runtime should be left to its core work: timing, drawing ordinary figure windows, headless output and waiting for events. Nothing a user sees should change. Moves and panel windows must keep working once their handling lives with the window moves.

Today `SessionRuntime::tick` calls `draw_windows` and then, whenever a window manager exists, `carry_out_moves`. That method clears `pending_detaches_` outright and works through `pending_moves_`. For each move it finds the source and target windows and pulls the figure out of the source with a local helper that also fixes up tabs, panes and the active figure. If the source is left empty, it hides that window and asks for it to close. It then adds the figure to the target, splitting a pane by `drop_zone`, where 1 and 3 swap so the moved figure takes the first half. Along the way it prints `[move] Processing`, `SKIP` and `DONE` lines to stderr. Inside `draw_windows`, a window with a `panel_draw_callback` goes to `draw_panel_window`, which runs its own ImGui frame and Vulkan render pass and waits idle when several windows are open.

None of this is per-frame scheduling. It is window-move logic, and it is the reason this file needs `cstdio`, GLFW, the renderer header and the panel frame header. It also needs a forward declaration of `WindowContext` in the header. The stderr output is debugging left in place, and the old test even read stderr to check a move. I want the runtime to stop owning these steps. The window-move code, which already knows about previews and detaches, should carry out moves and draw panel and preview windows.

I could keep thin wrappers in the runtime that forward to the move code. That would still leave the runtime choosing when panels are drawn and when moves run, so the split of duties would stay blurred. I prefer a clean cut. `draw_windows` skips preview and panel windows with one check and a comment saying the window moves draw them. The tick no longer calls any move step. The header loses both declarations and the `WindowContext` forward declaration.

The risky part is ordering and coverage. Previously the moves ran after all windows were drawn and before headless output, and the runtime drew panel windows itself. Once the runtime skips those windows, something else has to draw them every frame. Otherwise panel windows go blank and queued moves pile up. I still need to look at where the move code now runs and where `pending_moves_`, `pending_detaches_` and `queue_move` end up. They probably move out with this logic, and any leftover members in the runtime should go too. The edge cases the old code handled must survive in the new home. These are a move onto the same window, which is skipped, a missing figure manager, an emptied source window that closes, a drop onto a non-split target, and a drop zone outside 1 to 4 falling back to adding a tab to the anchor's pane.

I must check what this file still needs. `algorithm` and `exception` stay. The Vulkan backend and ImGui includes stay because other code here probably still uses them, and I should confirm before leaving them. `renderer_` and `backend_` are still members, and the panel drawing was not their only use.

Two windowed tests go with this. One checked that a right-edge drop splits the main window and closes the emptied source. The other checked a panel window's title bar pixels. Their cases should be pinned again next to the move code: same-window skips, the emptied source window closing, pane order after left and right drops, and a panel callback being drawn more than once across frames. Those tests should check state, not stderr text, since the debug prints are going away. The `array` include in the test file is then unused and can go.